The diff command's temporary-file handling can only build on POSIX today. It opens files and folders with raw descriptors, relies on errno, and marks, finds and unmarks leftovers through the POSIX-only temp-mark helpers. Sibling code in the run folder, output replacement, entry times and file cloning is bound to Linux in the same way. I want the temporaries code to build and behave the same on every platform we target. That means names PLACE.tmp-NUMBER are still created exclusively and marked, leftovers are still swept, and marks are still dropped. The platform-specific parts should live behind one boundary.

Right now CreateMarked tries up to kAttempts random names. Each try calls a make callback that returns a file descriptor. On -1 it checks errno for EEXIST to decide between trying again and giving up. On success it calls Os::Posix::MarkAsTemporary on the descriptor and closes it. CreateMarkedFile and CreateMarkedFolder pass lambdas that call ::open with O_EXCL, or ::mkdir followed by an ::open with O_DIRECTORY, using the fixed modes kFileMode and kFolderMode. RemoveLeftovers filters entries by the native filename and Os::Posix::IsLeftoverTemporary. Unmark forwards to Os::Posix::DropTemporaryMark.

Descriptors, errno, mode_t and path.native() as a char string are all POSIX assumptions. On Windows, native() is a wide string, so even the name check would not compile against a std::string_view.

My plan is to push the whole "create and mark" step below the template. The make callback will take an fs::path and return a three-way outcome: made, name taken, or failed. That keeps CreateMarked's retry loop as it is, with continue on a taken name and break to Fail on anything else. I considered keeping the descriptor interface and adding a Windows handle type. I'm rejecting that because marking happens right after creation while the object is still open, so the platform layer should own both steps. These operations go in a separate cli/diff/temporary_entries.h, which offers MakeMarkedFile, MakeMarkedFolder, IsLeftoverEntry and DropMark. The file and folder modes go with them. For the name check I'll convert the filename through Common::Utf8FromPath so IsTemporaryName keeps taking UTF-8 text on every platform.

The edge cases I care about are these. A name collision must still mean "try the next number" and not "fail". A real error must still stop the loop instead of spinning through all attempts. The folder case should report a taken name when the folder already exists. On a file system that cannot hold marks, creation should still succeed, and such entries are never swept. I need to check that each platform implementation keeps that. Non-ASCII folder names must not break the ".tmp-" test.

Other code has to move with this. diff_outputs replaces its renameat2 RENAME_EXCHANGE call with an exchange helper from the same header. The run folder replaces its /proc/self/fd descriptor trick with a folder alias object. Entry times move to std::filesystem::last_write_time. File cloning moves from platform/posix/file_clone.h to platform/file_clone.h in namespace Os and takes paths. Each of these needs a matching implementation per platform, and I still need to check the build lists.

Tests should cover four things. CreateMarkedFile and CreateMarkedFolder return a new path of the form PLACE.tmp-N. A created-then-abandoned entry is removed by RemoveLeftovers, while an unmarked file with a similar name survives. After Unmark an entry is no longer swept. ReplaceFolder still swaps a folder that holds files and leaves only the new contents.